Fitting with a basis set that holds measured signals only works when each measured component was sampled at exactly the data's dwell time and has at least as many points as the data. Anything else fails, and the error message tells the user to make a new basis set with forgeset. That is a needless hurdle. A measured basis signal at another dwell time should be brought to the data's sampling without frequencies from beyond the data's band folding into it. A signal shorter than the data should be accepted when it has already decayed by its end. The only refusal left should be a short signal that is still ringing when it stops.

Today SynthesizeFid has two checks for a component with a measured fid. It returns false when fidDeltat differs from deltat by more than 1e-6 relative, and again when the fid has fewer than `points` samples. Only after both pass does it add the first `points` samples to `out`, multiplied by a running phase factor that shifts from fidPpmZero to ppmCentre. Both refusals are stricter than the physics needs. A sampled signal already defines a band-limited function that can be evaluated at any dwell time. A signal that has died away may go on as zeros without changing its spectrum.

For the dwell-time mismatch I want true resampling, not crude interpolation. Linear or nearest-neighbour interpolation between samples would distort the lineshapes. Plain decimation would fold everything outside the new band back into it. So I transform the fid with the project's Fft, zero-filled to a power of two at least twice its length so the end does not wrap onto the start. I keep only the bins whose frequency, taken from SignedBin, lies below the new Nyquist of 0.5/to. Then I sum those as complex exponentials evaluated at multiples of the new dwell. Computing the output directly this way costs bins times output points, which is fine at basis-set sizes. It also avoids having to match two FFT grids. The step-by-step multiplication drifts through rounding, so I recompute the phasor exactly every 256 samples. The number of output points covers only the signal's own duration, the floor of n·from/to with a small tolerance, and is clamped to `points`.

For the length check I compare durations, not point counts, because after resampling the counts no longer mean the same thing. If the measured signal lasts less than points·deltat and has not decayed, it is refused. The error names the signal's duration, the data's duration and the suggestion to measure it longer or use fewer points. I need a criterion for "decayed". I take the RMS of the last tenth of the original fid and require it to be at most 5 % of the largest magnitude. It is simple, and it does not depend on the sampling. An empty fid never reaches this check, because that branch only runs for a non-empty fid. For very short signals the last tenth can round to zero samples, so the function returns false when the count is zero rather than dividing by it.

With the same dwell time I skip resampling and reuse component.fid by reference, to avoid a copy. The shared loop then adds only min(points, samples.size()) values. Beyond that, `out` already holds its earlier contributions, which is the same as going on with zeros. The frequency shift stays exactly as it was.

I have to include fft.h here. The documented results of SynthesizeFid in the header change: the only failure is now an undecayed short signal, and the header should describe the resampling and the zero extension.

The existing test that expected "fewer than" should now expect "has not decayed", since four undecayed points cannot stand for eight. The dwell-time failure case goes away. A new test should build damped lines in three cases: a coarser sampling, a finer sampling with one line beyond the data's band, and the same dwell with a shorter but decayed signal. It should compare spectra against a direct synthesis at the data's sampling, within the shared band less its edges and relative to the tallest peak. The test must pin down that the out-of-band line is dropped and not folded in. It compares spectra rather than samples because the resampled signal rings near t = 0.